The batch command line writes each area's projects with no picture. The window's Load Picture from Imagery can cut one from a georeferenced raster, but a batch user has to do that by hand for every area. Batch runs should be able to cut each area's picture from a chosen raster. A program that drives the batch also needs machine-readable progress, so it can tell which areas are finished while the run goes on.

Today addOptions in the batch's CLI setup offers --force, --yes, --compile and the share option, but nothing names a raster. writePiece always passes an empty picture to pointsOf, so the points file never refers to one. I'll add an --imagery option that fills o.imagery, and an --events flag for JSON lines on stdout. The area writer will then cut the picture once, into the first piece's fresh folder. It will name the cut the way Load Picture from Imagery names a cut beside a project, and every piece's project will point at that path. Cutting a copy per piece would also work, but one cut per area avoids duplicate rasters.

An area the raster does not cover at all should go without a picture and record why, not fail. Any other cutting error still fails the piece. s.imagery should stay empty when there is no picture. The event emission and the options struct fields still need wiring elsewhere. Tests should pin down a few things: the cut file lands in the first folder only, the points files name the placed path, an uncovered area writes pictureless projects, and --events output is valid JSON per line.